On the Edit page, which frame is selected, where the cursor image sits, the Shift+click batch range and the undo history are all kept in the page's widgets and fields. That means none of these rules can be checked without building the whole page. I want the editing behaviour to live in an editor-level session that can be tested on its own. The page should only show what that session holds and pass user actions to it. Everything the user sees must stay the same: selection, stepping between frames, cursor fields, strip rebuilding and undo.

Today the page owns its own state. CreerVignettes clamps the requested selection against state_.Frames into SelectedFrameIndex. ShowFrame decodes the picture, stores the index, and moves ImCursor to Im1's position plus CurX and CurY. It then writes EdX and EdY. BtnLeftClick and BtnRightClick bounds-check SelectedFrameIndex by hand. SampleVignetteClick only opens the batch editor when Shift is held, the index differs from the selection and editingEnabled_ is set. Dragging records dragStart_ as a widget position, and the undo command carries widget coordinates.

The cause is that the rules of editing and the pixels of the view are mixed together. A place stored as a widget position depends on where Im1 happens to sit. A selection kept in a page field can only be reached by driving Qt widgets. There is also a quiet loop. Writing EdX fires EdXChange, which moves ImCursor again. That does no harm now, but it would echo back into the session once the session owns the cursor's place.

My plan is to hand the page an EditorSession and have the page privately implement the session's view interface. The session keeps the selection, the strip selection, the cursor place in picture coordinates, and whether editing is enabled. It tells the view what to show. On the page side, ShowFrame takes the index and cursor place it is given and no longer stores the selection. Other calls cover showing no frame, an empty session, a rebuilt strip, a removed thumbnail and a replaced picture.

Translation between picture and view coordinates stays in the page. ViewPlace adds Im1's position. PicturePlace goes through BoxCoordinateForCursorImage. I would rather not keep the state in the page and test it through widgets, because every navigation test would then need a decoded picture on screen. A view interface also keeps the direction of calls plain: the session decides and the page draws.

Several edge cases need care:
- When ShowCursorPlace writes the fields, it blocks their signals with QSignalBlocker so the handlers do not move the image a second time.
- RebuildStrip stops the poll. On an empty recording it builds an empty strip and refreshes instead of calling StartStrip, which assumes frames.
- RemoveThumbnail restarts the poll only while the strip is still building.
- ShowNewPicture repaints Im1 only if the changed frame is the selected one, but always replaces the thumbnail.
- ShowEmptySession hides the outline shapes, the strip label and the progress bar, and clears the undo stack, since a new recording drops the old edits.
- CreerVignettes still returns early with no frames. It takes its index from session_.TakeStripSelection and then asks the session to select it.

Other files follow from this. The header gains the EditorView base and the new constructor, which takes the session and a const RecordingState. Handle moves into the edits file, where edits become undo commands that act on the session. Includes for frame_edits and failure_report leave this file. The namespace changes from tesselink::app to tesselink, and every file of the page has to move with it. The main window then has to create the session before the page; that still needs a look.

Tests belong at the session level. SelectPrevious at the first frame and SelectNext at the last should do nothing. BatchRangeForClick should give a range only with Shift held, with editing enabled and with a different index. The strip selection should be clamped to the frame count. Typing a field should move the cursor place, and a drag should record one undoable move. Each edit should call the right view method, such as removing a thumbnail on delete and refreshing the picture only for the selected frame. At the page level, a check that writing the fields does not fire the change handlers would fix the signal-blocking behaviour in place.